The toolkit classes (application, application service, notifications, feedback) trace through the application's own tracing header. That ties the toolkit to one application's logging code. The toolkit should trace on its own terms, yet its messages should still appear in the application's trace log whenever full tracing is turned on.

Today TkApplication, TkApplicationService, TkNotification and TkFeedback include Tracing.h and call TRACE directly. That couples them to the application's tracing module. I want the toolkit to log through a Qt logging category of its own, "safehold.toolkit", behind a TK_TRACE macro in a small toolkit header. Those messages then go through Qt's message handler. The application's handler probably already writes that output to its trace file; that still needs checking. I use a category instead of an injected callback because initTracing can steer it with filter rules. So initTracing turns "safehold.toolkit.debug" on only when traceLevel is 2, and off otherwise.

Every toolkit call site has to switch to TK_TRACE and the new include. The test fills the log, emits a TK_TRACE with a built-up QString, and expects exactly one line. That line must match the "Debug:" prefix with a millisecond timestamp, the source path ../ui/tests/test-tracing.cpp, a line number, the function name TestBody, and then the message. That pins down that file, line and function context survive the trip through the category.